Each edit to a document that keeps its page checks currently re-checks the page and also re-plans every fix those checks ask for, even when no fixes window is open. Planning the fixes is extra work on every keystroke that nobody uses. Fixes should only be planned when something actually asks for them, and planned once per text, so that showing the checks again stays cheap. What callers see from the fixes accessor must stay the same: the same plan for the same text, and empty before checks are kept.

Right now CheckCurrentText, after CheckPageAgain, calls page_checks::PlanReportedFixes with pageChecks_, GetHtml(), FileName and checkSetup_.options, and stores the result in pageFixes_. PageFixes() just returns that member. So every edit, and every file change after KeepPageChecks, pays for planning, even though the plan is only needed when the checks window shows it. The header comments on KeepPageChecks and CheckCurrentText say this outright: the page is "checked again, and its fixes planned".

I'll make pageFixes_ a mutable std::optional<FixPlan>. CheckCurrentText will reset it instead of planning. PageFixes() will move into the source file, plan on first call when the optional is empty, and return a reference to the stored plan. An alternative would be a separate dirty flag beside a plain FixPlan. The optional carries the same state in one member, though, and can't fall out of sync. CheckPageAgain keeps its contract of not touching the fixes, since the keyphrase changes none. Its comment only needs to say "the fixes stand" now that they may not be planned yet. Because PageFixes() is const but writes the cache, the doc comment has to state that it is for one thread at a time, like every other member. Callers also need to know the returned reference is invalidated by the next edit, as it effectively was before.

I still need to check the edge cases. Before KeepPageChecks, pageChecks_ is presumably an empty report, so lazy planning should yield an empty plan, matching "empty before KeepPageChecks". That needs a look in PlanReportedFixes. The benchmark that opens a window on a loaded document must now call PageFixes() once before timing, so it measures a repeat showing rather than the first plan. Tests should pin down three things. Repeated PageFixes() calls on unchanged text return the same plan. An edit followed by PageFixes() reflects the new text. CheckPageAgain leaves an already planned result intact.